The command loop tests check too little. Most look only for fragments of the output: how many times "response: " occurs, or whether some text appears somewhere. A change to the wording, order or layout of example lines, or an extra or missing prompt, can pass unnoticed. Each behaviour also sits in its own test, with its own setup, and they check the learner's state unevenly. I want every command exercised the same way, with its whole printed output, the examples left and whether the tree is gone, new or untouched all checked.

Today each CommandLoop test builds a Learner, feeds keys through session, and asserts whatever its author thought of. The quit tests compare the whole output with the menu. The digit and "other key" tests count occurrences of "response: " and the examples made, and the digit test counts prompts as well. The fitness test checks that the output starts with the menu and contains the confirmation text somewhere. The file-menu tests compare full output but say nothing about the tree. So none of the tests that make examples checks the example lines themselves. The tree left after a failed save or load is never checked, and neither is whether a load replaces it.

The exact text cannot be compared as it stands because example lines are random: the values, the response and the CORRECT/WRONG verdict are drawn each time. Counting substrings was the workaround. A better one is to mask what is random and compare the rest exactly. I'll replace "0.00" and "1.00" with "v", "response: 0." and "response: 1." with "r", and both verdicts with "?". Then an example for the or concept always reads as one fixed line, and one for the three-input concept reads as another. Order matters: I mask the values before the response prefixes, and I restart each search from the replacement point, so a mask never matches inside itself. The masks are short and plain, so they probably don't collide with menu or prompt text, but if a case fails for no clear reason, that's where I'll look first.

I'll fold the separate tests into one table. Each row has a description, keys to run first as setup (`before`), the keys under test, the expected masked output, the example count, and a tree expectation: none, some, or kept. Kept means the very node pointer `before` left, compared by address. That one shape states, for every case, what is printed and what the learner is left holding. It also lets me add rows that were missing. Capital L learns and empties the set. D clears the examples and leaves the tree where it is. A save with no tree fails. A load replaces the tree. A missing file, an overlong name, an empty name or the end of input leaves the existing tree alone. The setup keys always get a trailing "q" so they finish before the keys under test start. A small helper that repeats a string keeps the expected output for runs of ten example lines readable.

Edge cases worth a row each. Code 0 and Escape both quit. The end of input ends the loop like quit, after d has printed "Examples cleared." A 600-character name must be refused and must not leak into the key stream; the examples count of 0 and the kept tree pin that down. The "l loads" case saves in `before`, then loads, so the tree is "some" rather than "kept", because loading makes a new tree.

Other tidying follows. The keys-only session overload goes away, since every case builds its own Learner. The occurrences helper is no longer used here, so the include of support/text.h can go, as long as nothing else in the file needs it. I'll add <string_view> and <utility> for the masking code. The FitnessMenu and ReadName tests stay as they are.

What the table pins down is one thing per key: the exact transcript, with only the drawn parts blurred, plus the learner state after it. Every failure message carries the row's description, so a failing row names itself.